The "make new hash list" and "scan for duplicates" commands still ask the front end for a folder from inside the command, even though the folder is already chosen on the GUI thread before the work starts. The worker therefore has to fake a folder chooser that hands back the earlier answer. The commands should instead be told which folder to work on. Cancelling the folder choice, or cancelling before the work starts, must still run nothing.

Today `Button1Click` and `Button2Click` pass `RunCommandInBackground` a lambda that takes only a `FrontEnd&`. `MakeNewHashList` and `ScanForDuplicates` then call `ui.ChooseFolder` themselves. In the background path, the folder is picked on the GUI thread first and stored in `BackgroundCommand`. A worker `ChooseFolder` returns it, ignores the start folder, and also sets a started flag and checks a pending cancel, because the command's `monitor.Reset()` would otherwise wipe a cancel that came in earlier. That is a lot of machinery just to hand over a string. It also means the commands mix up two folders: the one being scanned and the one holding the lists.

I'll give both commands explicit parameters: the chosen folder, and the lists folder (which ends in the separator). They check the monitor for cancellation after resetting it instead of asking for a folder. `RunCommandInBackground` then asks the dialogs for the folder, returns if the choice is cancelled, and wraps a callback that takes the front end and the folder. The form lambdas gain a `const std::string& folder` and pass `folders.lists` as the lists folder. The Win32 form needs the same split: it chooses with `dialogs_.ChooseFolder` and passes `AppPath` as the lists folder. Since the worker no longer marks a start point, I still need to check how an early cancel now reaches the monitor so that it survives `Reset()`. Tests should pin three things: the command reads the given folder, it writes the hash list and report under the lists folder, and a cancel before start leaves the hash list and report untouched.